The loop that copies the celebration step table into the unit-level CelebrationSteps table is written out twice: once in the FormCreate start-up handler and once in the sections test fixture. If either copy drifts, tests stop matching real start-up. There should be one shared way to do this fill that both places use.

Right now FormCreate walks data::CelebrationStepTable() for r from 1 to steps.size(). It writes each element r-1 into session.tables().celebrationSteps[r] as {subCmd, btnId, btnVal, holdBtn}. SectionsTest's constructor does the same thing against model.tables(). The test is meant to reproduce start-up. Keeping a hand copy of the loop there means a change to indexing or fields in one place would quietly leave the other wrong. I'll declare a fill function next to CelebrationStepTable in the data header and take the tables by reference. This header sits in kw::data, and the table type lives in kw, so a forward declaration of kw::Tables is enough. That avoids pulling the whole tables header in.

The 1-based offset is the edge case to keep: row r gets element r-1, covering rows 1 to 81. The implementation file will need the real Tables definition, and it is worth checking whether both callers' tables() return that type. A test should check that row 1 and row 81 hold the first and last step entries.